Today, `self._mv_add(entries)` on a store that holds only its settings goes through the full call path for every nested dict, list and setattr, even when nothing it calls could run user code. That is slow for bulk fills. The wanted outcome is that such fills are built directly in one walk, with the same results as before.

The vm side is getting a fill path for `_mv_add` into an empty store. For every nested dict it has to make a new store from the store's factory, and it may do that only when no code would run. The vm cannot see the factory's internals: `Factory`, `as_factory`, `new_store` and `construction_is_own` all live in this file. So the vm has to ask this file, through function pointers on `PublicClass` set by `register_public_class`. I'm adding `makes_plainly`, which is true when the factory's type is exactly `g.factory`, the class's construction is its own, `reprint` is set, and `inherit` is `Py_True` or `Py_False`. I'm also adding `make_plainly`, which checks that same condition and then calls `new_store`. It returns nullptr with no error when the condition fails, and nullptr with an error when making the store fails. The caller can't tell those two apart from the return value, so it has to check `PyErr_Occurred`.

I keep two functions because the scan has to decide up front, without making anything, whether the whole fill can be done. A probe that allocated a store would waste work and could fail partway. The header declarations and the `make_methods` registration change along with this. Tests should pin down that a subclassed or non-bool-inherit factory falls back to the ordinary path. They should also check that stores built by the fill have the same reprint and inherit settings as ones built through the calls.